The grade book is starting to tell screen-reader users more: the Next button should describe the student on show and their grand average, and labels should have spoken names. But when automation ids are switched on through the environment variable, every named widget carries its object name as its accessible description. If a window then writes its own spoken description, it clobbers the id that the UI automation relies on. Windows need a way to set spoken text that works normally without the variable, and that leaves the ids in place with it. Tooltips and accessible names, which people read and hear, must never be touched.

Today the automation-id support, once the variable is set, puts each named widget's objectName into its accessibleDescription. That covers the window itself, such as "frmgradentry", its buttons, such as "cmdentergrade", and controls added after the window is already showing. A widget without a name keeps whatever description it had. Without the variable nothing changes, so a window keeps its own description, like "the grade book". The grade book now wants to use accessibleDescription on cmdnextstudent for text like "Student 1, Grand Average 70". Calling setAccessibleDescription directly would overwrite the id in automation mode, or the id mechanism would fight it, depending on when it next applies.

Rather than have every window check the environment itself, I'll give windows two small helpers, one for a spoken description and one for a spoken name, plus a query for whether ids are installed. The description helper writes the text only when ids are not installed. With ids on, it leaves the objectName in place, so automation keeps a stable handle and loses only the spoken summary. Names never hold ids, so the name helper can always write through. Keeping this in the platform layer means the policy lives in one place next to the code that installs the ids. I'm not yet sure what the description helper should do for an unnamed widget in id mode. Letting the text through seems reasonable, but I need to check it against how the installer treats unnamed widgets.

The tests should pin down three things. With no variable, the query reports false, and both helpers simply set the description and name. With the variable, the query reports true, and a button with a tooltip and an explicit accessible name keeps both exactly as set, while an unnamed button's tooltip stays empty, so ids never leak into tooltips. Also with the variable, a spoken description set on a named button still leaves "cmdentergrade" as its description.